Sorvane's start should give the program its name, "Sorvane(소르반)", as the caption of its message boxes. It must not add that name to every window title: the CD-R side chooser is only 156 pixels wide, and its title would be cut to something unreadable. The side chooser and the tips window must also stay fully on the screen when a design is opened from the command line while the main window sits to the right. The always-on-top chooser should get out of the way while the curved-text dialog or the preview is open, come back afterwards, and stay closed if the user closed it.

Three separate complaints come together here, and all of them concern how Sorvane's windows look at start-up and while dialogs are open. `RunSplashAndForms` already receives a title string. I want that title to be the caption that `plat::ShowMessage` boxes carry, because message boxes are where users expect to see the program's name.

The obvious route is `QGuiApplication::setApplicationDisplayName`, and I am rejecting it. Qt appends " — " plus the display name to every top-level window title once a display name is set. On the side chooser, "CD-R 라벨 선택" would grow by " — Sorvane(소르반)". In a 156-pixel tool window it would then be elided to something like "CD··· 반)". So the title has to reach the message boxes through the platform layer (`plat::SetApplicationTitle` and what reads it), and the display name stays unset. The test should therefore check three things after a run of `RunSplashAndForms` with a dummy TMainForm. The last shown dialog's caption is "Sorvane(소르반)". `applicationDisplayName()` still equals `applicationName()`, which is how Qt reports that no display name was set. The chooser's effective title is exactly "CD-R 라벨 선택" and fits in 156 minus 40 pixels, leaving room for a close button, in the `QMdiSubWindowTitleBar` font. The test must reset the title with an empty string afterwards, or later tests would inherit the caption.

The second problem is placement. When the main form is opened with a file on the command line, the window manager may have put it well to the right. The chooser and the tips window are probably positioned relative to the main form, so they can then land partly off the screen. The fix belongs wherever those two windows are placed: their frame geometry should be clamped to the screen's available geometry. For the test, I first save a small CD design containing one text box through a scratch `TMainForm`. I then move a fresh form to one third of the way across the available area. I set `CommandLineArguments` to the saved file and set `ShowTipsOnce`, and drive `Timer1Timer` directly rather than waiting for a real timer. The assertions are that side A is current, that the chooser and `TipForm` are visible, and that both frame geometries are contained in `availableGeometry()`. I print the x coordinate on failure so an off-screen position is easy to read.

The third problem is the chooser being always on top. It covers controls of the curved-text dialog and of the preview. While either modal dialog is open, the chooser should be hidden. It should reappear when the dialog closes, whether it was accepted or rejected. Using the fixture's `pushModal` hooks, I check inside each dialog that the chooser is not visible, and after each that it is visible again. A counter confirms both dialogs actually ran.

The edge case that matters is the user's own choice. If the user closed the chooser, a dialog must not bring it back. So the restore logic has to remember whether the chooser was visible before it hid it, not simply show it afterwards. The test closes the chooser, unchecks `mmPreview` so the preview command runs from a plain state, opens the preview once more and expects the chooser to stay hidden.

This file needs `CDRSelectForm.h`, `ApplicationTitle.h` and the Qt headers for `QScreen`, `QGuiApplication`, `QFontMetrics` and `QPointer`. Other suites that touch the chooser or the new list object are being adjusted alongside.